Building the sample's main function produces shadowing warnings. The `--scene` option lambda names its parameters `argc` and `argv`, which hide main's own `argc` and `argv`. Builds that treat warnings as errors fail or get noisy. The lambda's parameters need names that shadow nothing, with the option's behaviour left unchanged.

In main, the sceneOption lambda captures sceneFile by reference and takes `(int argc, char** argv, int& i)`. Those names repeat main's own parameters. The body behaves correctly: if the argument at position i is not "--scene", or no value follows it (i + 1 >= argc), it returns false. Otherwise it advances i, stores the argument now at i in sceneFile, and returns true. The only problem is that the inner names hide the outer ones, which trips -Wshadow-style diagnostics and makes a reader wonder which argc is meant.

I could capture main's argc and argv instead, and drop the parameters. That would break the callback signature that samples::ParseRunOptions probably expects. So I rename the parameters to `count` and `arguments` and change nothing else. The strcmp check, the bounds test and the ++i all stay as they are, including the case of a trailing "--scene" with no value. A test should check that "--scene sample.osm" sets sceneFile and that a bare trailing "--scene" is still rejected.